Clicking a date cell on an investment account's row in the account grid opens nothing today, and the same is true for its cash part and for a stock holding under it. The other entry panels (account, actual, transfer) already open from their cells. We want the trade panel to open there: the account and its cash part should open the account's trades, and a holding should open that holding's trades. A trade found in the search results should also open the trade panel with that trade's row already selected. Users need this to enter and review trades from where they look at them.

Right now the factory behind entry panels handles the Account, Actual and Transfer kinds, but for EntryPanelKind::Trading it just returns nullptr with a note that the trade panel comes later. So openCell on an investment row gives back no panel. The entry-panel tests follow that: they check that each cell opens its kind of panel and that switching back to the TB01 tab clears the temporary page, and there is no case for investment rows. Searched trades have no route to a panel either. The window controller needs a way to open the trade panel for an account over a range of days with one trade selected, and the search page's openTradeRequested signal has to reach it.

In the factory, the Trading case has to decide which node the panel is about. The cash part of an investment account stands for the account, so I swap a CashPart node for its parent. Investment and Holding nodes are kept as they are, and anything else still returns nullptr. I could give the cash part a panel of its own, but the trades live on the account, and a panel scoped to the cash part would show a partial or empty list. I also guard against a cash part with no parent instead of assuming one. The new TradingPanelController picks up the auto price update setting from the window's preference when a window and preference exist, and it is hooked to the grid the same way the other panels are.

For the test I need an investment book in the open document, built the way the account commands build one. That means a brand added and committed, an Investment node with a unique ident from the account model, an asset record dated 2009-01-01 as its extra, and a CashPart child with ident 0 appended under it, with the account appended under the asset root. Then addBrandNodeIfNeeded creates the holding, which I expect at childAt(1) after the cash part. After that comes the commit and accumulateAccount. I'll put this in a small helper that returns the account, cash part, holding and brand ident, and I'll assert that the holding exists so a wrong guess about child order fails clearly.

The test runs three cases through openCell at kStartDataCells. The account row and the cash-part row should both produce a TradingPanelController whose item() is the account. The holding row should produce one whose item() is the holding. In every case firstDay() should be kMay, and selecting TB01 should leave no temporary page, the same as the other panels. The cash-part case is the one that pins down the parent substitution.

For the search path I store a real trade with applyTrade: account ident, the brand, a date of 2009-05-12, count 100, unit price 980, and the EditNew flag. Then I emit openTradeRequested from the search page with the account ident, kMay through 2009-05-31, and the trade's ident. The temporary page's panel must be a TradingPanelController with exactly one selected row, and tradeForRow on that row must return the stored trade's ident. Checking the ident, and not only that a panel opened, is what proves the selection is carried through.

Beyond the factory, the window controller needs openTradePanel wired up in its own trades source file. The test also relies on tableView() and tradeForRow() being public on the trade panel, and I still need to check that. The test file needs includes for TradingPanelController, CV4AssetModel and CV4Trade.